When plots are drawn in one stress unit and the chart is then switched to another, say from MPa to kPa, the shear view (τ against σn, with the tests' Mohr circles and every envelope) must follow the chart's unit. The envelopes and circles stay the same, but every stress reads a thousand times larger in kPa. Friction angles stay unchanged. The axis titles and the exported numbers must name kPa. Plots in a mix of units should never be drawn or exported as if they shared one. This matters now that the command line can draw and export the shear view.

Today the conversion from a plot's own unit into the chart's lives privately in the scale-fit input code. That code has InUnit overloads for a StressPoint and for a vector of them, and a Sigma1Along overload that wraps an envelope's σ1(σ3) in ConvertStress going both ways. The principal view's scale fitting therefore copes with mixed units. Nothing lets the shear view do the same. InstantaneousValuesAt, FitShearView, DrawShearChart and the new shear CSV work on RememberedPlot values as they are. So a plot stored in MPa would land on a kPa chart at the wrong size, or be labelled wrongly.

I don't want to copy those pieces of conversion into the shear code. Instead I'll lift them into a shared place that turns a whole RememberedPlot into a given unit, and a list of them likewise. That covers its vertices, its points, and the parameter texts in its boxes. The scale-fit code then calls PlotInUnit on each drawn plot it takes in and keeps only the plain Sigma1Along and AddPoints. The shear functions simply take plots already in the chart's unit. ShearDataCsv is documented that way: its plots are in the unit of the chart drawn from them. Converting the plot once beats threading a unit argument through every shear routine. It also means the instantaneous cohesion and τ come out scaled, while the friction angle, being unitless, does not change.

The edge cases are these. A box's text must convert as a number and print cleanly, so 100 becomes "100000". Plots already in the target unit should pass through untouched. The CSV header keeps plain "sigma_n,tau" for MPa, and only another unit gets a suffix. The command line also has to gain the view choice and the shear-at query, using the converted plots.

The test plots one of each kind in MPa and takes the instantaneous values at σn 50. It then switches the chart to kPa and converts the plots. It checks the rock mass strength box reads "100000". At σn 50000 in kPa, each τ should be 1000 times the MPa value and each friction angle equal, both within 1e-9. The fitted σn maximum should also be 1000 times larger. The axis titles should read "σn (kPa)" and "τ (kPa)", and the CSV's first line should be "plot,criterion,parameters,sigma_n_kPa,tau_kPa".